The base screen test sets the four unit names by hand, assigning "Armed Axemen", "Elvish Bowmen", "Armed Knights" and "Fire Dragons" to UNITNAME1 through UNITNAME4. Other tests likely do the same. That setup should come from one shared place, so the names cannot drift between tests and the test reads more clearly.

The test BaseScreen.OpensFromTheHubWithItsFillingsAndBackShowsTheHub fills a State by hand. Part of that is four lines naming the units. The same tidying is going on in the duel tests, where a repeated potion setup is being moved into one helper. I want the unit names to come from the shared TestGame support as well, so I will call TestGame::nameUnits(s) here. Other test files probably assign the same four names too, so the helper should hold exactly the strings used today. That keeps any assertion about unit names on the base screen passing without edits.

I leave the counts (UNITCOUNT and CURUNITCOUNT) inline. They are specific to this test and carry its meaning, while the names are just fixture filler. The helper has to take the State by reference and change it in place, because the test keeps adjusting s afterwards. The test itself already checks the result: the base screen must still show the same names next to the same counts.